The COM port dialog only considers COM1-COM16. An adapter bound to a higher number, such as COM20 or COM200, works but can never be picked from the list. A port already open above COM16 does not show up either, so the list can look empty while the program is talking to a device. Config files allow port numbers that fit a byte.

The dialog should list every bound number up to COM255, plus the port in use while it works, and OK should keep the choice. When nothing opens, the message should say that neither COM1-COM16 nor the bound ports open.

Today the dialog builds its list only from COM1-COM16. The "nothing opens" text says exactly that: "Ни один из портов COM1-COM16 не открывается." The port layer accepts any number that fits a byte, and the configuration holds such numbers as well. So a user can bind an adapter as COM200, or run with COM=20 in the ini file. The dialog then drops that port, or shows an empty, disabled list while the port is open and working. Binding and choosing disagree about which numbers exist, and the fix is to make them agree.

One obvious option is to widen the scan loop to 1-255 and try to open each number. I don't want that. Most numbers above 16 are unbound and map to nonexistent device nodes, so it wastes time. It also prints a long list of faults in the no-ports message. Instead I'll list the union of three groups. The first is the built-in COM1-COM16 that open. The second is every bound number, read from the links in the ports folder, that opens. The third is the port currently in use, if it is open when the dialog loads. A bound link whose target is gone, like com31 pointing at a missing ttyUSB2, is left out. An unbound high number such as COM40, which maps to ttyS39, appears only while it is the live port. Once it is closed, it drops out and nothing is selected. The entries stay in number order so COM200 comes after COM3.

The port in use is the case that matters most for users. If COM20 is open when the dialog appears, it must be in the list and chosen, and the combo must be enabled. The no-ports label must stay hidden. Pressing OK must write COM=20 to the ini and leave COM20 open. The selection logic that maps the configured number to a list index probably assumed low numbers, so it needs a look.

Binding needs the same change. Its number combo should offer COM1-COM255, matching what the port layer opens, and still default to the first free number. After a bind the list is scanned again, so a number bound just now, like COM200, becomes choosable immediately. Binding COM2 afterwards must not disturb the port in use.

The no-ports text has to change because "COM1-COM16" is no longer the whole search. It becomes "Ни один порт не открывается: ни COM1-COM16, ни привязанные.", followed by the per-port faults and the existing advice about binding an adapter. The faults should still come only from the ports that were actually tried.

For tests, I'll extend the existing widget test. The fake port will have COM200 present, and the test binds COM200 and then COM2 through the dialog. It then checks that the binding combo has 255 entries and that the list ends up as COM1, COM2, COM3, COM200. The no-ports expectation gets the new wording. A pseudo-terminal test binds COM1 and COM20, opens on COM20, and checks several things. COM20 must be listed and selected, and the label hidden. OK must save COM=20, and a written byte must arrive on COM20. In the logic layer, a test with links for com20, com255 and a dangling com31, and the live port on 40, checks the list order and the selection. It also checks that switching to COM20 and pressing OK saves it. A final load with the port closed confirms that unbound COM40 disappears.